Several widget test files each carry their own copy of a helper that finds a dialog control by its "id<N>" name and stops the run if it is missing. Other tests look controls up without that check, so a missing control ends in a null dereference instead of a clear message. Every widget test should share one checked lookup.

Today this test file and the font-dialog test each define a `Child` template in an anonymous namespace. It calls `findChild` with "id%1" and calls `qFatal` when nothing matches. The reflection-tool test does it differently: its `EditOf`, `ButtonOf` and `ComboOf` call `findChild` directly and return null on a miss. A misnamed id there probably surfaces later as a crash rather than as "no control idN". Copying the template a third time would only widen the drift. Instead I move it into the shared test header, where `WriteFile` already lives in `xelmor::test`, and these files already do `using namespace xelmor::test`.

The header then needs `<QLineEdit>`, because that is the template's default argument, and its leading comment should mention the new helper. In this file I include the header and drop the local template. `Text` and the other callers keep working unqualified. The `qFatal` behaviour stays as it is: every later step would dereference the pointer anyway. The existing tests exercise the helper, and they should still pass with each dialog's real ids.